A tabbed label, or a message box text with tabs, puts every line into one table. A line without tabs becomes a row that spans all columns, and it is laid out without wrapping. So a long closing sentence either widens the whole table or can never wrap, and it drags the tab column out of place. I want lines without tabs to wrap like ordinary label text, while the tabbed lines keep their aligned value column.

Today TabbedTextAsTable splits every line at runs of tabs. It builds one table for the whole text, and each cell is styled white-space:pre. A line with no tab is a single part, so it gets a colspan across all columns, and an empty line becomes an empty row. Because every cell is pre, a long remark cannot wrap. It sits inside the same table as the tabbed rows, so its width feeds into the table's layout and can push the value column about. My plan is to group the lines: each run of consecutive tabbed lines becomes its own table, with the column count taken only from that run. Each line without tabs becomes a paragraph with zero margin and white-space:pre-wrap, so it wraps the way label text does and keeps its literal spacing. An empty line needs a non-breaking space so it keeps its height.

Tests follow from this. The MessageBox test now expects 3 table rows, not 5. The question must sit outside any table, and the block before it must hold the non-breaking space. In the TabbedLabel test, the LineEnds helper should stop resizing to sizeHint, so each caller chooses the size. The new case should give a word-wrapped label a long trailing line at the first label's width. It should check that the text wrapped and that the first three line ends still match the unwrapped column.